Our record layout descriptions live in a header inside the tolv32dll records directory. Every record header in that library, including the service guide init, query and query-status layouts, depends on it. The same way of describing fixed-offset byte records is now needed outside this one library. It should sit with the platform's OS-level code, so other components can describe their records without reaching into tolv32dll. The service guide layouts should use the shared description and keep their offsets, widths and text/raw kinds exactly. The compile-time checks that the fields tile the record must stay.

Right now the service guide header pulls in "tolv32dll/records/field.h" and spells every field with aggregate initialisation. It writes Field{offset, width, FieldKind::kText} or FieldKind::kRaw. Each namespace ends with a static_assert that FieldsTile covers its kSize with no gaps or overlaps. There are three namespaces here: service_guide_init_record at 537 bytes, service_guide_query_record at 81, and service_guide_query_status at 24. The layout helper belongs to this one DLL, so nothing outside it can share the vocabulary without depending on tolv32dll.

The need is to move that helper down into platform/os as record_layout.h, under an os namespace. The record headers can then refer to os::Field and os::FieldsTile. I could keep a thin forwarding field.h inside tolv32dll so nothing else has to change. But that leaves two names for one thing, and the goal is a single home. So every consumer switches its include and qualifies the names. The shipment header, the binary log header and the tariff tables header move the same way.

The new header also gives named constructors: os::TextField(offset, width) and os::RawField(offset, width). Integer fields become os::I32Field(offset) and os::I16Field(offset), with the width implied. I'll use the constructor functions in place of brace-initialising with a kind enumerator. That reads better at every site. It also stops an integer field's width from disagreeing with its kind, although this file only needs the text and raw forms. The constructors must be constexpr, because every field here is an inline constexpr and feeds a static_assert.

The values must not drift. For the init record that means LibraryArea at 0 for 17 bytes, Directory at 17 for 260 as text, and LibraryRest at 277 for 260. In the query record, the two zips sit at 0 and 6, six bytes each, as text. After them come LibraryArea 12/63, Result 75/2, the two service bytes at 77 and 78, and LibraryTail 79/2, all raw. For query status, Status, QueryKind, CarrierCode and GuideKind are text at 0/4, 4/3, 7/4 and 11/1, and Unused is raw at 12/12. Result and the service bytes stay raw here. In the shipment header they are text, and I'm not going to unify them in this change. The comments for "UNQ" and the "A" default stay with their fields. The separate kServiceGuideInitStatusSize of 22 is untouched.

Other consumers also use the .offset member and the Run(n) method, in the binary log brackets and the tariff tables. So os::Field has to keep both with the same meaning. Any .cpp files that read or write these records through helpers in the old header probably need their calls qualified with os:: too. That still needs a look across the library, and the build files must let tolv32dll include from platform/os.

Most of the checking here happens at compile time. The FieldsTile static_asserts confirm that each layout still exactly covers its size. Beyond that, a test should pin down that TextField and RawField record the offset, width and kind they are given. It should also check that FieldsTile rejects a gap and rejects an overlap. One round trip through a service guide query record would confirm that the zips and the result land at the same byte positions as before.